Restoring a configuration from a pair of bank files refuses banks that the builder itself produced from a hand-edited configuration. Examples are more than 100 HART rows, an enabled row with no device address, negative byte counts, or an address wider than 40 bits. The decoder also calls such banks sound, while restore then refuses them with a separate complaint, so the two disagree. Decoding should report banks that cannot be built again as problems. Sound banks should always restore to a folder that builds the same bytes. Reading banks should also not trip over a half-finished save.

Today `restore` decodes the banks and turns the contents back into texts. ParGen.xml comes from `parGen.toXml()` when `hasParGenFile` is set. HART_Variables.xml comes from `HartVariableFile::toXml(contents.table())`. It compiles these texts and refuses if the bytes differ. `BankContents::table()` copies rows into a `HartVariableTable` of `RowCount` slots, so every row past the editor's 100 is dropped, and a 101-row bank can never match. The other hand-edited cases probably fail the same way: the editor's file writer likely shapes or normalises values that the builder takes as they are. Separately, `BankDecoder::decode` never asks whether its own output builds the input. A bank can therefore come back with an empty problem list and still be refused, and the fuzz target and the benchmark repeat the same assembly code.

The fix is to have `BankContents` produce the two texts itself, exactly as restore writes them. `parGenXml()` returns `std::nullopt` when there was no ParGen file. `hartXml()` writes every row through `ProjectXml::FileBuilder`, one attribute per column from `ColEnable` to `ColMnemonic`, using `attributeName(c)` and `row.text(c)`. That bypasses the 100-slot table and the editor's writer. `table()` then has no caller here, so I drop it.

The rebuild check then moves into the decoder. At the end of `run()`, when nothing is damaged yet, `checkRebuild` compiles the two texts and records a problem in one of two cases. If the compile fails, the problem is named after bank1.bin when the failing path is ParGen's file name, otherwise bank2.bin. If the result differs from the stored bytes, it names the bank that differs. To compare, the decoder needs the raw bank2 bytes too, so it keeps a `m_bank2Data` reference next to `m_bank1Data`. Skipping the check on already-damaged banks avoids piling a second complaint onto real layout errors. Restore can then shrink to its existing `damaged()` refusal, and I considered keeping the check in restore instead. Moving it makes decode, diff, report and restore agree on what "sound" means, and the fuzzer and benchmark can call the two new accessors. Restore's write side also becomes one `SafeSave::writePair`. With a null ParGen text, that call presumably leaves no ParGen.xml; I still need to confirm writePair does that, since the old code removed the file by hand.

`readBanks` should first call `SafeSave::settle` on both bank paths and return its outcome if it fails. A save interrupted between the two banks would otherwise be read as a mismatched pair. I still need to check what settle does when there is nothing to settle, so that it succeeds on plain files.

Tests should pin down a data table of configurations that compile and must then decode with no problems. Each one must restore into a temporary folder, and `Compile_Banks` on that folder must give back both banks byte for byte. The table needs a 101-row HART file without ParGen, where no ParGen.xml must appear. It also needs an enabled row with an empty address, negative PROFINET counts with a negative preamble count, and a 48-bit address. A second test builds a well-laid-out bank2 with one record more than `Bank2Capacity` allows. Decode must flag it as a problem, and restore must refuse it.